This fuzz target keeps its own private copy of the helpers that any fuzz target driving an action channel needs: the session holding a position and its channel, the abort-on-failure check, the snapshot used to see that a refused code left nothing changed, the invariant check, and the reading of an action code from four input bytes. Other fuzz targets need the same pieces, and copies drift apart. The targets should share one definition of these helpers. This target's behaviour on any input must stay exactly as it is today.

Today the target defines everything in an anonymous namespace. Session pairs a Position starting at Position::start() with an ActionChannel bound to it. check aborts on failure. Snapshot holds the position and the channel's historyNext, and compares them with a defaulted operator==. checkInvariants requires every non-empty cell to be a known kind and the position to report itself consistent. codeAt builds an ActionCode little-endian from four bytes. For its "legal action" op the loop fills an ActionList through legalActions and indexes it by the code modulo its size.

I am moving these into a shared fuzz support header under a fuzz namespace, so the target includes that header and brings the namespace in. Session, check, Snapshot, snapshot and checkInvariants move unchanged, so the refusal and invariant checks keep exactly their present meaning. The byte reader becomes readCodeBytes. Because the definitions now live in a header that several targets include, the free functions have to be inline. I also want a legalList helper that returns the legal actions as a std::vector<ActionCode>, so each target does not need its own ActionList plumbing. The pick logic still uses empty(), size() and indexing, and those work the same on the vector. The "before" snapshot is still compared after legalActions runs, so listing the legal moves is still checked for having no side effect. I am only splitting the EndOfSetupCode branch into braces, which changes nothing.

One thing needs a look: readCodeBytes must keep the same byte order that codeAt uses today, or existing corpus inputs will decode to different codes. The setup handling (0xFF ends setup, odd ops map into the editor range), the limit of 1000 steps, and the 5-byte stride all stay as they are. The clearest test is to replay the existing corpus and confirm there are no new aborts and the coverage is the same.